A complex job's summary in metres has to tell apart stock that differs only by half a millimetre of thickness. Panels of 18.5 mm and 19 mm, otherwise alike, must make two separate lines, written as 0,0185 m and 0,019 m. Panels whose species index falls outside the species list all read "Non spécifié", so they must make a single line that counts and sums all of them. The engine now keeps stock entries that differ only in thickness or species apart, and the summary must match that.

Thickness is held in tenths of a millimetre: 185 is 18.5 mm. The metric summary key writes it as metres, for example "2,8x2,07x0,019m - chêne - horizontal". If the key is built from rounded text, or from the thickness rounded to a whole millimetre, the 18.5 mm and 19 mm stock fall onto one line and the counts merge. That is exactly what the engine's placement work now keeps apart, so I need to check how the complex key formats thickness in metres. For species the opposite risk applies. An index outside the list should read "Non spécifié" whatever its value. If the grouping uses the raw index rather than the printed word, indexes 2 and 7 would make two lines that print the same text. The existing test for a deleted species shows the word itself, but not that such lines merge.

I am pinning both cases in one test through the existing Build helper with kComplex and kInMetres. The first build uses three panels, two of them at 185. It should give two lines in order, 0,0185 first with a count of 2, then 0,019 with a count of 1. The second build uses two vertical panels at 190 with species 2 and 7. It should give one "Non spécifié" line counting 2. Its PanelArea should be twice 2.8 × 2.07, that is 2 × 5.796 m². I compare the area with a tolerance because it is floating point.